The folder and file listing helpers leave several edge cases loose. Asking the file list for an entry past its end reads outside the list instead of giving a harmless empty name. Names that count as equal under natural ordering, such as "x01" and "x1" or "a" and "A", have no fixed order, so a listing can come out differently from one read to the next. A folder that cannot be opened may leave old entries in the caller's lists. Changing folder also reads the same folder twice. These should behave predictably, and the header should state the rules.

Today FileListBox::List is an inline accessor that indexes files_ directly, so any index below 0 or at or past the end is undefined. DirListBox::List is out of line, but its comment promises nothing about bad indices. NaturalLess compares case-insensitively with digit runs taken by value. Nothing in its contract says what happens to names that are equal in that sense, so a sort can leave "x01" and "x1" in either order. ReadFolder's contract says nothing about the outputs when it returns false, and NormalPath says nothing about "" or about ".." climbing above the root.

I want these rules written down as the contract and the implementation made to match. NaturalLess needs a tie-break when the natural comparison finds two names equal, probably a plain byte comparison, so that the order is total and repeatable. ReadFolder should clear whichever outputs are non-null before it returns false. NormalPath should resolve ".." on the text alone, stop at "/", and leave "" as "". Both List accessors should return "" for an index out of range. FileListBox::List returns a const reference, so it moves out of line and needs a static empty string to hand back, because a reference to a temporary would dangle. I also want FileListBox::SetPath to reuse the file list that the directory scan just gathered when it is called right after DirListBox::SetPath on the same, unchanged folder. That avoids a second read. Refresh must keep reading the folder again every time, because a user relies on it to pick up files that have appeared. How the two boxes share that scan still needs working out in the implementation. While editing the header I also indent the access specifiers consistently.

Tests should check that exactly one of NaturalLess(a, b) and NaturalLess(b, a) holds for "x01"/"x1" and for "a"/"A". They should check that "Kick 2" still sorts before "Kick 10", and that out-of-range List calls on both boxes return "". They should check that ReadFolder on a missing folder empties pre-filled vectors, that NormalPath("") gives "" and NormalPath("/..") gives "/", and that Refresh shows a file created after SetPath.